The project command entry points, such as set_active_project, open_folder and create_project_dir, sit in the global namespace, while their helpers sit in a bare `projects` namespace. They also depend on an app-local CommandResult header. Put all app code under one `qv` namespace, with projects code in `qv::projects`, and have it use the shell's shared command result type. That keeps names from colliding and removes the app's duplicate of shell infrastructure.

Today this header declares set_active_project at global scope and returns the app's own CommandResult from "main/command_result.h". Below that it opens a plain `projects` namespace for kMaxRecents, next_state and serialize_state. Because of this split, a command function and the helpers it calls live in different scopes. The shell bridge is gaining a CommandResult in "shell/bridge/command.h", along with args and reply helpers, so the app copy is redundant. My plan is to open `qv::projects` before the set_active_project declaration so it covers the whole header, and to spell the return type `shell::CommandResult`. The other option, keeping global entry points and only swapping the type, would leave the scope split in place.

Several other places have to change with this. The .cpp file that defines set_active_project must put its definition inside the namespace too. The same goes for open_folder, create_project_dir and TemplateFileInput, and the mcp code should move to `qv::mcp`. The command dispatcher moves into `qv::app`. There it calls `projects::set_active_project`, which resolves through the enclosing `qv`. Its local `reply` is replaced by `shell::reply`, and its `args::text` calls become `shell::args::string(call, ...)`. Existing calls written `projects::write_active_project` inside the namespace still resolve. The main thing to test is that dispatch of SetActiveProject still resolves with null on success and rejects with the error text on failure.